Today the only way to change the order of pedals on the board is to rebuild them by hand, slot by slot. A user should be able to drag a slot panel sideways. While they drag, the other panels should slide aside to show where the pedal will land. Dropping it should move the pedal there, together with all of its settings, preset names and modulation, as one undoable step. Pressing Escape during a drag should cancel it and leave the board unchanged.

Right now the board lays out each slot panel in resized() with hard-coded numbers (16 + 210 s, 62, 196, 354), and nothing lets a panel move. The header already has a dragSlot member, and showDetails already ignores requests during a slot drag, so the state is expected but no drag exists yet. I'll put the panel geometry in one static helper, slotHome, so that resized() and the drag code agree. I'll also make a pure dropTargetFor(left, numPanels) that picks the slot whose home left edge is nearest, gives a tie to the right-hand slot, and clamps to 0 .. numPanels − 1. Being pure, it is easy to test directly at the halfway points and at both ends.

The panels report start, move and end through callbacks. The dragged panel is lifted and brought to the front, and its left edge is clamped to the board. The other panels animate over 140 ms only when the target changes, so the animator is not restarted on every mouse move. Ending the drag snaps everything home at once, cancelling any running animations, and then, if not cancelled and to != from, calls a private moveSlot. moveSlot rotates the parameters, names and modulation inside a single ParamHistory group, so one undo restores the order. The editor's Escape handling must check dragSlot first and end the drag as cancelled. Tests should pin down dropTargetFor's bounds, that a drop rotates the pedals between the two slots, and that a cancelled drop changes nothing.